Sorting many list texts ignoring case is slow: every comparison folds the letters of both texts again. It should be possible to fold each text once into a key, and comparing two keys byte by byte must order them exactly as the case-insensitive comparison of the texts does.

compareNoCase folds letters with fold, which now just calls platform::smallLetter, and walks both texts. If one text runs out first, the longer one is greater. A sort that calls it fold's each text O(log n) times. I'll add a function that returns the folded text re-encoded as UTF-8, with a fast path for ASCII bytes. UTF-8 byte order follows code point order, so std::string::compare on two keys should match compareNoCase. That holds only if compareNoCase really compares folded code points in sequence, which still needs a look. A key is simpler than caching folded u32strings and still compares as plain bytes.

The test must pin that equivalence over every pair of a varied set of texts. It needs the empty text, a plain prefix ("b;" against "b;1"), and accented capitals and small letters that fold across ranges (À/à, Š/š, Œ/œ, Ÿ/ÿ). It also needs ß, which has no pair, a symbol like "~" above the letters, and digits that must not sort numerically ("é;2" against "É;10"). Both results go through a sign function, because compare may return any magnitude. It is unclear how malformed UTF-8 behaves through nextCodePoint, so that is worth checking separately.